The simulator decides who won each game by rescanning the board itself after the game is over, using its own copy of the winning-line table. That duplicates rules the game already knows, and the two could drift apart. A game could then be scored one way by the simulator and another way by the game. Win and loss counts from simulated play should come from the game's own notion of who won, so the statistics match real play.

Right now, Simulator::play counts results by waiting for state.GameOver and then calling a local helper, hasLine. The helper walks the Lines table and checks whether every cell of some line in m_cells holds humanMark. If it finds one, the human gets the win; otherwise the game goes to the computer. The simulator is re-deriving the outcome on its own, with a second copy of the game's win rule. If the game's scoring ever differs, for example over which line counts or when it declares the game over, the simulator silently reports something else.

The game already emits GameEnded with the winning Mark. I connect a lambda to m_game's GameEnded before the loop that writes the mark into a local winner, initialised to Marks::Empty, and compare winner against humanMark when GameOver is set. The lambda captures winner by reference, so I keep the Connection and disconnect it before returning; otherwise a later signal could write into a dead stack variable. Since the connection is direct, winner is set synchronously inside Feld_Click, before the GameOver check. This probably needs a look: if GameEnded is emitted in some other way, or before the final click is processed, the value could be stale. With hasLine gone, the Lines and algorithm includes can go too. A game that ends with no human win still counts for the computer, as before.

A test should run many simulated games for both computerMark values and check that humanWins plus computerWins equals games. It should also check that repeated play calls do not stack up connections.